When a picture template's text is translated into a language written in Latin letters, it is still drawn in the templates' Chinese font. That font draws Latin punctuation such as ’ … « » full-width, which looks wrong in the translated pictures. Translations without Chinese should use the program's Latin font instead.

For each text element, the tool picks a translation, counts it, and hands it to place(), which measures and fits it. The font-family stays whatever the template sets or inherits, and that is WenQuanYi Micro Hei. The cause is the font itself: it draws Latin punctuation full-width. So a French or German translation gets wide gaps around apostrophes, ellipses and guillemets, and it may also measure wider than it should.

I switch the font only when the translation holds no Chinese, using hasChinese(), and only when the inherited font-family is the Chinese family. That leaves an element deliberately set to some other font alone. I set the attribute on the text element itself before place() runs, so the measuring already uses Liberation Sans, the program's own Latin font from fonts-liberation2, which the tool needs installed. This also covers the fallback where the translation is simply the source text: that text is probably Chinese and keeps its font. A test should check that a Latin translation comes out with font-family Liberation Sans, while a Chinese one, or one with a different font, keeps its font.